The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short switch cases are crammed onto one line. Many lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and the project headers are not alphabetical. Reviews end up spent on whitespace, and diffs carry layout noise. I want the command-line converter, the message-box service and the tests laid out in one mechanical, repeatable style, with no change at all to behaviour, messages or test expectations.

In the converter's main file the layout drifts in several places. The include block separates Qt headers from the standard headers with a blank line. Project headers appear in no particular order: settings/config_file.h comes before core headers, and core/data_set.h comes after export/exporter.h. Access specifiers in StderrMessages, PrintedList, SilentStatus and ToolConfigHost start at column zero. The switch in StderrMessages::show puts each case and its return on one line. Several lines overrun the width the rest of the code uses: the QCommandLineOption declarations, the ToolConfigHost constructor, the early-return checks in DefaultOutputFolder and the argument validation.

Nothing is wrong functionally. The need is consistency. I want to reformat these files with one formatter configuration so the layout follows from rules instead of whoever last edited a line. Hand-fixing only the worst lines would leave the next edit free to drift again. The style I am settling on follows from what these files need:
- Access specifiers indented two spaces inside the class body.
- Case labels with their statements on the following line.
- Long calls and constructor initialiser lists broken after the opening parenthesis or before the colon.
- Short if-bodies moved to their own line when the line would otherwise overrun.
- Qt and standard headers in one angle-bracket block, and project headers in a quoted block sorted alphabetically.

The same rules have to reach the other files touched alongside this one. The message-box service's ButtonsOf and AnswerOf switches get the same case layout. Its show signature and the ternary choosing the default button wrap. The received-buffer and config-file tests get:
- The same include regrouping, with gtest and the system headers kept ahead of the Qt and standard ones.
- Indented access specifiers in FakeHost and ConfigFileTest.
- Table rows broken across lines where they no longer fit, one field per line in some rows.
- The one-line for loop with an ASSERT body split.
Other sources across the project probably have the same drift and still need a look, so the reformat is applied project-wide rather than file by file.

The edge cases are all about meaning, not looks. Reordering includes can change behaviour if a header quietly depends on something included before it. So after moving core/data_set.h and settings/config_file.h, every translation unit still has to compile on its own. Wrapping a string literal across lines must rely only on adjacent-literal concatenation. The help texts for --out and CAPTURE must come out byte-for-byte the same, including the spaces at the break ("beside the " followed by "program when…"). Very long literals such as the Japanese message in the received-buffer test cannot be split without risk, so they stay whole on a line of their own even if that line is long. Breaking the brace initialisers in the test tables must not move a field into a different slot; the Row structs are positional, so each row keeps its element order.

No logic changes. The fallthrough structure of the switches stays as it is, and every early return keeps the same condition and message text. ConverterProblem, the parser options, their default "512" for --block, and the UsageError strings are all untouched apart from line breaks.

To verify, the whole project should build cleanly and the existing unit tests should pass unchanged. That covers the tests whose expected message strings I rewrap, such as FullBufferSavesWhatArrivedAndEndsTheProgram and OutputFileGoneBeforeItsCloseIsAFailedWrite. The --help output of the converter should match its previous text exactly. Running the formatter a second time over the tree should produce no further edits, which is what makes the style stick.